The title-colour dialog lets users choose colours by their CP932 names, but nothing turns a chosen name into an actual background on the dialog's elements. Panels and edit fields should take on the named colour. A name that stands for no colour, such as "　黒　色" or an unknown name, should leave the elements untouched.

TColorDlg already validates its three combo boxes in accept(), and ColorByName already maps a CP932 name to a colour. What is missing is applying that colour to widgets. platform::ToQColor converts the result into a QColor, and probably gives an invalid QColor for "no colour", which is how black and unlisted names behave. I treat an invalid colour as "do nothing" and return false, so callers can tell whether anything changed. System names like "　ボタン面の色" should come back as the application palette's button colour.

Different widgets paint their backgrounds from different palette roles. A label uses Window, an edit field uses Base, and a button uses Button. Setting all three roles is simpler than dispatching on widget type. A label only paints its Window colour when autoFillBackground is on, so I set that too. The header also needs a declaration plus the QList and string_view includes.

Tests should pin down several things. Black and unknown names return false and leave the Base colour as it was. Yellow sets both Window and Base and turns on autoFill. The button-face name matches the application palette's active Button colour.